CSV import keeps its own reader for latitude and longitude, separate from the angle reader in the survey library. The two can disagree about which text counts as an angle, and a fix to one does not reach the other. Import should read angles exactly as the survey library does. A latitude such as 400° should still be reported as out of range, not as "not a number". Curly quote marks should still count as minutes and seconds. Large imports also make fresh copies of every line and every row's fields. That work should go, and the diagnostics must not change.

Right now `take_degrees` calls a local `parse_degrees` that lives at the bottom of this file. It trims the text and takes off a leading sign from a small set. It then splits the rest on marks with `mark_at` and `angle_parts`, and hands each piece to `parse_number`. It refuses a minute or second of 60 or more, and it refuses decimals on any part except the last. The survey library has its own `parse_degrees` that covers the same ground in its own way, so the project keeps two readers that have to be held in step by hand. I want the import to use the library's reader and to drop the local one, together with its declaration and doc comment in the header.

I can't just call the library's `parse_degrees`, because it gives nothing for any value past 360. `take_degrees` would then report E_NOT_NUMBER for something like "400" where it reports E_OUT_OF_RANGE today. So I split the library function. A new `parse_unlimited_degrees` does the reading, still refuses exponents, NaN and infinity, and keeps the minute and second rules. `parse_degrees` becomes that plus the 360 check, so its own callers see no difference. The import calls the unlimited form and keeps its own `limit` comparison. The local table also accepted ’ and ” as minute and second marks, which the library's `angle_char` does not yet know. I add U+2019 and U+201D there so files written by a word processor keep importing. The header comment that lists the marks needs the same update.

The second part is the cost of every line. `next()` builds a new `std::string raw` on each pass. `split` moves the splitter's line out, which leaves the splitter to allocate again for the next one. `decode` copies a valid UTF-8 line into an `optional<string>` and then moves that into `text_`. The blank-line test calls `trim_blanks`, which copies the line only to ask whether it is empty. `row` gets a brand-new vector from `split_csv` for every row.

I keep the line in a member `raw_` and swap it with the splitter's buffer, so both sides keep their capacity. This relies on the splitter clearing its own buffer before it fills it, and I need to confirm that, or a short line could carry the tail of a longer one before it. For UTF-8 I check `is_valid_utf8` and `assign` straight into `text_`. The cp932 path stays as it is, with its conversion. A new `blanks_trimmed` returns a view, and `trim_blanks` becomes a wrapper around it, so other callers are unchanged. `split_csv` gains an overload that fills a vector the caller passes in, and `row` passes a member `fields_`. I keep the returning form for the other callers. Each field string is still built inside the split, so this removes only the per-row vector.

Some edge cases matter. The BOM checks at the start of `decode` run before the new UTF-8 branch, so a doubled BOM should still give E_ENCODING on line 1. A bad byte in a later line should still report that line's number. Decimal commas are still swapped in by `with_decimal_point` before the angle is read. The library adds 0.0 so that "-0" gives a plain zero. Its `read_number` is meant to refuse a digit string too long for a double, and I want a test for that case.

Tests should cover these points:
- "400" as a latitude gives E_OUT_OF_RANGE, and "1e2" or "nan" give E_NOT_NUMBER.
- Marks written with ’ and ” parse in both the library and the import.
- `parse_degrees` still refuses angles past 360.
- Blank and all-space lines are skipped.
- A long line followed by a short one, and a wide row followed by a narrow one, leave nothing behind from the earlier line or row.
- E_TOO_MANY_FIELDS still names the stray field.
- Invalid UTF-8 reports the correct line number.